Image pasting only recognizes PNG, JPEG, GIF and TIFF by their byte signature. WebP, BMP and HEIC images get refused even when they are valid. Those formats should be recognized by their content too, whatever type the pasteboard or the file name claims, so users can paste them.

Today `image_kind` looks at the bytes and answers "png", "jpg", "gif" or "tiff", and nothing for anything else. It ignores the type the pasteboard reported. That content-first rule is right, and I keep it. The trouble is the short list: WebP, BMP and HEIC files are common on the clipboard and in dropped files, and they fall through as unknown. I extend the signature check rather than trusting the pasteboard type or the file extension. The declaration's comment already says the pasteboard type can lie. I also reword it so the file's name is named as a source we distrust, alongside the pasteboard.

I update the comment to list "webp", "bmp" and "heic". The implementation needs new signature checks. WebP is a RIFF container with a WEBP tag, BMP starts with "BM", and HEIC sits in an ISO box with an ftyp brand. Short inputs must not be read past their end. Callers that map a kind to an extension or MIME type probably need a look too. Tests should pin each new kind, truncated headers, and a RIFF file that is not WebP (e.g. WAV) returning none.